Today the imploder can only compress one stream per instance. Every new stream means building a fresh encoder with all its large buffers, hash tables and tree. The packer is moving to a pool of workers that compress files one after another, and each worker wants to keep one encoder and reuse it for every file. Reusing an encoder must give byte-identical output to a fresh encoder, whatever options or unfinished stream came before.

At present the State constructor checks the options and then sizes several buffers to dictSize: buf, the son tree (sonMask is 2 * dictSize - 1), distanceCost and distanceBits. It also writes the two header bytes. So an instance is tied to one dictionary size and one stream. I will split this in two. The constructor allocates once for kMaxDictionary, so any later dictionary size fits. A begin step then validates the options, rebuilds the cost tables, resets the counters, bit buffer and output length, and writes the header. I will not clear the hash heads and tree on every restart, which would cost a lot for each small file. Instead the new stream's first position sits past the previous dataEnd by kMaxDictionary + 1. Every old entry is then further back than any distance allowed, so a match against it is impossible. Only the very first stream starts at kBase. This also has to hold when positions pass the renumbering threshold, and when the previous stream was never finished.

The test should run one encoder through a sequence of streams. It should repeat the same text, where a leak from the previous stream would be found at once. It should switch literal mode and dictionary size between streams, abandon one stream unfinished, and start near the renumbering point using setPositionBaseForTesting. For each finished stream it compares the output with a fresh compress and checks bytesIn and bytesOut. Finally, restarting with an invalid dictionary size must still throw invalid_argument.